The send journal records who a fax went to, which document, its size, the outcome and how long it took, but not how many pages went out. Someone looking back over past sends, whether reading `--journal` as a table or the JSON lines a script consumes, cannot tell a one-page letter from a long statement. The journal should record the page count of each send when it can be counted. It should show the count in the listing, and say plainly when the count is unknown rather than showing zero. Older journal files must keep working.

Today a `JournalEntry` carries the recipient, document path, name, size, hash, outcome, last status and duration. The tests that cover the journal listing build entries with `finishedEntry`, which takes the date, origin, recipient, document, size, outcome and duration but no page count. `commandLineSendIsListed` pins the exact set of JSON keys, from "id" through "duration_ms". `tableAlignsItsColumns` pins the printed table character for character, with Taille right-aligned and followed by Résultat and Durée. Nothing about pages exists anywhere in that listing, so the entry needs a `pages` field and the storage behind it needs a column for it.

Not every send can be counted, so the field needs an unknown state. I'll use -1 as the default and never store 0. A zero would look like a real count of nothing, which is wrong. In the JSON output the unknown case becomes null rather than a missing key, because scripts read the same keys on every line. In the table it becomes a dash. A known count reads "1 page" for one and "N pages" otherwise, and "1250 pages" has to fit in the column too. Pages is a number, so the column is right-aligned like Taille. It goes between size and result, and in the JSON it goes between "document_sha256" and "outcome".

For the tests in this file, I'll give `finishedEntry` a trailing `pages` parameter that defaults to -1, so existing callers still build an unknown count. The key list in `commandLineSendIsListed` gains "pages" in its place. For a real command-line send I can't assume the counter succeeds on the fixture document. So the test accepts either null or a positive integer, which rules out zero. It prints the run's output on failure so a bad value is visible.

`tableAlignsItsColumns` is the most exact check. I'll give the window send 12 pages and leave the command-line send unknown. The expected header grows a "Pages" column after "Taille". The header text is shorter than "12 pages", so the widest cell sets the column width and the header is padded to the right edge. The other row shows the dash right-aligned. The existing check that "é" counts as one column still matters, because the dash is also a multi-byte character that takes one column.

Elsewhere, the SQLite schema moves to version 4 with an added nullable INTEGER column for pages. Earlier files have to be migrated, and their existing runs should read back as unknown. The schema check now expects the version-1 columns followed by "pages|INTEGER|0|NULL|0". The unit tests for `journalTable` and `journalJsonLines` cover the formatting cases. The history window test's `Run` helper also gains pages, presumably so the history view can show them.

Beyond the table layout, the tests should pin down a few things. The JSON member must sit in its fixed position with null for unknown. Zero must never be printed as a count. The singular "page" must appear only for a count of one. Files made at earlier versions must migrate without losing their other columns.